The three line actions (generate, mutate, fit to key) each repeat the same steps: find the current pattern, apply the edit, forget the current step, publish. The tests also build LineSettings field by field. The repetition should go, with behaviour unchanged.

Today generateLine, mutateLine and fitLineToKey in Palladon each fetch the current pattern and return if there is none. They then apply their edit, call transport.forgetCurrentStep() and publishPatterns(). The first two also seed a RandomSource from lineRandomCounter. fitLineToKey needs no randomness. It only reads key and scale from the settings. I am giving the class one private helper that takes a plain function pointer with the signature (Pattern&, const LineSettings&, RandomSource&). generateLine and mutateLine pass the library functions directly. fitLineToKey passes a capture-less lambda that ignores the source. A function pointer keeps the header simple, and no capture is needed. One side effect to note: fitLineToKey will now also build a RandomSource seeded from lineRandomCounter. I should check whether seedFrom advances that counter. If it does, the seeds that later generate and mutate calls get after a fit would change.

In the tests, LineSettings is filled one field at a time. I am switching to brace initialisation in the order key, scale, mutate, rest, accent, slide, as heldInRange({...}) already does. I am also wrapping two long lines. The existing round-trip and chunk expectations stay as they are, so the values and their order stay pinned.